Opening a file stream only accepts a file name and an open mode, so callers cannot pass the sharing mode they already specify elsewhere. When an open fails, the error carries only the combined sentence, so a handler cannot get the system's own reason text by itself. Both are needed.

Today the TFileStream constructor takes the name and a TFileMode and turns the mode into open flags, always including O_CLOEXEC. On failure it maps the errno through ::platform::WindowsErrorCode and throws EFileStreamError. The message is "Cannot create file" or "Cannot open file" with the quoted name and the system text appended, plus the code. I am adding a TFileShare parameter. POSIX open has no share-mode flags, so I accept the value and deliberately leave it unused rather than emulate it with advisory locks. Locks would change behaviour for other processes and only hold between cooperating ones.

For the error, I also pass ::platform::SystemErrorText(code) on its own as a third argument. The EFileStreamError constructor has to accept it, and the TFileStream declaration has to gain the parameter. Existing callers still need a look, probably with a default share value. A test should check that opening a missing file for reading throws, that the separate text equals SystemErrorText of the code, and that the message keeps its prefix. It should also check that any share value leaves the result of opening unchanged.